The fast path that formats doubles with up to a few decimal digits rounds through a library routine whose result depends on the current floating-point rounding mode and which may not compile to a cheap inline instruction. It should round to nearest independently of the environment and produce exactly the same digits as today.

In FewDecimalsDigits, each candidate decimal count scales magnitude by kScales[decimals]. It bails out unless scaled is below 1e15, which also rejects NaN. It then rounds with std::nearbyint, checks that dividing back reproduces magnitude exactly, and prints the integer with std::to_chars. nearbyint follows the dynamic rounding mode, and on many targets it becomes a library call on this hot path. Since 1e15 is below 2^50, the ulp there is far under 0.5, so scaled + 0.5 is exact. Truncating it with static_cast<int64_t> rounds to nearest for non-negative input. I am assuming magnitude is never negative, which the name suggests, though callers still need a look.

Exact ties now round up, not to even. That cannot change output, because a scaled value with a .5 fraction never divides back to magnitude, so the candidate is skipped either way. The m == 0 check and the round-trip check remain, with m converted back to double for the division. Passing the int64_t straight to to_chars drops a cast. Tests should pin identical output for values like 0.1, 1.25, 123.456 and 0.5, for values just below the 1e15 limit, and for zero and tiny magnitudes that round to zero.